The long-press tests still read the driver's output from the old global seam recorder. Mouse records and HID reports now travel through the driver's own delivery path: the mouse class service callback and the report queue. Tests that read only the seam will no longer see the right clicks and left clicks they check. The long-press tests need to inspect what the driver actually delivers, through the same collection point the other touch tests use. They should keep asserting the same behaviour: when the right click fires, where it lands, and that stale DPCs, mode changes and disabled settings send nothing.

Each long-press test currently calls kvseam::Take() to collect its output and checks the mouse field of the result. Some checks count records: two after the touches and before the timer fires, three for a plain click after the long press, one when the feature is disabled. Others scan the button flags for right or left button transitions, or expect the list to be empty. Some tests call kvseam::Take() and throw the result away, only to clear what has piled up before running a stale DPC or changing the mode.

The driver header now includes ntddmou.h, kbdmou.h and hidport.h unconditionally and drops the temporary fallback definition of MOUSE_INPUT_DATA and its flags. It also declares a HID report queue whose records each hold a 6-byte report. So delivery is no longer a seam that the test replaces. Mouse records reach a real mouse class callback, and reports go into a KV_REPORT_QUEUE until reads drain them. The process tests already read a kvtest::Recorded result, which has separate mouse, mouseReports, reports and servedReads fields. The transport tests hang a kvtest::DeliveryRecorder off the extension. The long-press tests are the ones still going through the bare seam, so after the move their mouse list would probably come back empty or incomplete.

I want these tests to call the fixture's own Take(), the same one the process tests now use. That method can merge what the seam still records, such as raw packets and touch events, with what the delivery recorder saw. I could build a DeliveryRecorder inside each long-press test, as the transport tests do, but that repeats setup and teardown. The recorder has to be released before the extension is freed, which the transport fixture handles in BeforeExtensionFreed. That lifetime belongs in one fixture, not in every test. Keeping the call unqualified also leaves the assertions untouched, so any change in expected counts would show up as a failure rather than being hidden by an edit.

The discarding calls need care. In StaleDpcAfterReleaseOrCancelSendsNothing and NoRightClickWhenTheModeChangesWhileArmed, the bare Take() must empty the delivery recorder as well as the seam. Otherwise the click from the earlier touch would still be waiting and would break the "nothing sent" check that follows. The fixture's Take() therefore has to drain both sources every time it is called. The concurrent test in DpcConcurrentWithTheReadPathKeepsTheSuppressedClick collects after the reader thread is joined and the contact is lifted. That timing stays as it is, but the recorder probably has to take records safely while the DPC and the read path both deliver.

These tests do not set HID mode, so I expect their output to stay in the mouse field rather than in mouseReports. That is worth confirming against how the fixture routes records. If the tests land in report mode, counts like the 2 before the long press fires and the 1 when disabled would move to the other field and the tests would need rethinking, not just renaming.

The tests should keep pinning exactly what they pin today. No right click arrives before 1500 ms and one arrives at it, at the last point (1005, 1003). No left click follows the long press, and the next press clicks normally with three records. Leaving the 10-unit area cancels. Modes without input, a mode change while armed, stale DPCs after release or cancel, and the disabled setting all send nothing. The suppressed click survives a long press that fires mid-packet or concurrently with the read path.